The anniversaries command builds every reminder line for the whole requested span into a list before it writes any of them. Each line is also a freshly allocated byte array. For long spans or large address books this costs memory and time for nothing, because the command only streams the lines out. The output should be written line by line as it is produced, with the same text and order as before.

Right now TAnniversaryIndex::Lines walks the days from since+1 through since+dayCount. For each day it looks up that day's bucket of hits and builds a new QByteArray per hit, reserving space every time. It appends each line to a QList and returns the full list. The command then iterates over that list and feeds each line to TByteOutput. The whole result sits in memory only to be consumed once. I want a callback-based walk instead. The new EachLine takes a std::function that receives a QByteArrayView. It reuses a single line buffer: the buffer is declared outside the loops and reset with resize(0), so its capacity carries over and we avoid an allocation per hit. Lines stays, now built on top of EachLine by copying each view with toByteArray(), so callers that need owned data keep working unchanged. The header needs <functional> and a comment saying the view is valid only during the call. That rule matters because the buffer is overwritten on the next hit.

The early returns stay exactly as they are: no hits, a dayCount of zero or less, and the case where AddDays(since, 0) yields 0. Days where AddDays returns 0 are still skipped. The command now calls EachLine and still tracks written through bytes.Pass(). A test should check that Lines and EachLine produce the same sequence, byte for byte, including the " sv\xE1tek" suffix and the ordering within a day. That covers the buffer reuse, which could leak characters from a longer previous line if the reset were wrong.